The output forms (F3 index, F11 export, F9 print) misbehave in several ways. If another program cuts the table short or rewrites it with another field while an output is running, the run should stop. It should say "The table was changed by another program" and "nothing was written", and leave no index, export, listing or print job behind. Once the alert is closed, the table should be taken up as the file now holds it, with no index order.

Three smaller problems also need fixing:
- Typing an expression that is itself a block, such as {||NAME}, should hold the cursor in that entry.
- Up on the first entry or Down on the last should stay in the form.
- After F3 builds an index while the highlight sits on the last grid row, the grid should fill from the first record in key order.

Today RunOutputForm calls ReadModal(console, entries) with default options. The form counts as confirmed whenever the last key is not Esc. From the way the call reads, Up on the first entry or Down on the last probably leaves ReadModal as if the form were done, so the index, export or print goes ahead on a half-filled form. I want ReadOptions{.exit_at_edges = false}, so that only Enter on the last entry, PgUp and PgDn confirm. The test covers the index and print forms at both edges and the export form at the first. One case types OUT into the export name before pressing Up. It checks that the form title is still on screen, that the cursor row is right (7, 15, 6 or 17), and that the directory's files are unchanged.

The larger gap is a table changed under a running output. The engine passes need to report the change as a changed status rather than reading stale or missing records. Those passes are the record pass, block reads, the text copy and the index build. Each form then has to show the shared table-changed screen, remove any file it had begun, and take the table up again. I choose to detect the change during the pass instead of checking the file once before starting. The change can land at any block, and a check made once would miss a change that comes later.

For the form test I use ChangingEnv. It swaps the file's bytes once reading passes header + 12000 * length, where header is 32 * fields + 33 and length is 23. With 20000 records that offset falls several blocks in. I try two changes. The first cuts the table to 5000 records while the header still counts every record. The second rewrites it with an extra EXTRA field and as many records. I run four key sequences: index, export, a listing print, and the default print. I point the spooler at sh cat into a file in the directory, so a print job that escapes would show up as a new file. Without closing the alert, the screen must carry both alert lines. After Enter closes it, RecCount must match what the file holds (5000 or 20000), FieldCount must be 4 or 5, and order() must be null.

The block case probably comes from compiling the entry by wrapping it in a block. The typed {||NAME} then yields a block, not a key value, and the failure surfaces only later as "cannot be built". Each entry's type letter should be checked as the run will compile it, so that the cursor stays put: row 7 for the key, row 11 for the condition on each form. The test asserts the cursor row and that "cannot be built" never appears.

For the grid after F3, I put the highlight on the last row with C-PgDn on 40 records, so that RecNo is 40 and rowPos equals rowCount. After the index is set, the window should show records P101 upward in key order, one per row, with the highlight back on row 1. The likely fault is that the grid keeps the old row position against the new first record and leaves rows blank, but I still need to look at how the browser reseats itself after an order change.

Edge cases to keep in mind: the cut leaves the header's count larger than the data, so reads past the cut must be reported rather than padded. The restructured file changes the record length mid-pass. Taking the table up again must drop the order, because the index no longer fits the table.